Whole input files are read through an iostream-based reader that loads each line completely, so one very long line can take memory without bound. Lists, tables and find-location files should all be read by one reader that handles every line ending and keeps memory bounded, with refused lines reported by number.

Today this header declares oeffneEingabe and leseZeile. oeffneEingabe hands back std::cin for "-", or an std::ifstream opened by its UTF-8 name. It prints the reason for a folder or an unreadable file on the given FILE*. leseZeile pulls characters one at a time from the streambuf into a std::string, ending a line at LF, CR LF or a lone CR. Nothing caps the line length. The geojson entry point also takes a list of file names and prints its own errors. A new FILE*-based Zeilenleser handles LF, CR LF, a lone CR and a last line without an ending. It reads in blocks of 1 MiB and splits longer lines into parts. With it, these two declarations and their definitions can go, along with the fstream include.

Opening files belongs with the program, so mtbq gets its own Eingabe/oeffne. This uses konsole::oeffne for UTF-8 names, keeps the same two messages, and closes the file at the end unless it is stdin. Refused lines go through a Melder as "NAME:LINE: reason". GeoJSON becomes a GeoJsonFundorte class with one datei() call per file. Any other callers of leseZeile still need a look. Tests should pin down all three line endings, a last line with no end, a line longer than the block arriving in parts, "-" for stdin, and the message for a folder.